kaltor links both its own diagonaliser and vexa's numerics, and each defines a tred2 under the same link name. The collision can resolve to the wrong routine or fail to link. kaltor's diagonalisation code must stop exporting a symbol that clashes with vexa's, so that both libraries link together and each keeps its own implementation.

Today tred2, the Householder reduction, has external linkage, and so does the thin tqli wrapper, which only forwards to tqli_any with rows set to false. The header declares both next to diag, jacobi, eigsrt and pythag. vexa's numerics define a tred2 with the same link name, so once kaltor links both, the two definitions collide. I could rename kaltor's routine or wrap it in a namespace, but that would touch every caller. Its only users are probably diag and friends in this same file, so making it static keeps the name and hides it from the linker.

The tqli wrapper adds nothing over tqli_any, and tqli is a likely clash name as well, so I'll drop it and remove both declarations from the header. I still need to grep for outside callers of tred2 or tqli before doing this. A link of a binary that pulls in both libraries, followed by a diag typ-2 run, should pin the fix down.